Each parser that reads hexadecimal text carries its own private hex-digit helper, and the copies are written differently. The USB parser and the box simulator parser should share one hex-digit conversion so both accept the same digits and future fixes land in one place.

Right now the USB file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ParseHex16 relies on that -1 to reject a string. The boxsim parser has a separate HexDigit that upper-cases through std::toupper before the range check. It feeds ParseHex and BadHex. The two helpers should agree, but nothing makes them, and every new parser would add a third copy.

I'm dropping both local helpers and calling platform::HexDigitValue from the shared hex_digit.h, next to the quoted_text.h both files already include. The new helper must keep the current contract: digit value on success, negative on failure. ParseHex16, ParseHex and BadHex all test for digit < 0. A test should check mixed-case digits, the edges '9', 'a', 'f', 'F', and rejection of 'g', a space, and non-ASCII bytes. The boxsim copy passes those through toupper, so their handling needs a check.